When a read from a book fails, the system's reason is lost. Today a refused read is reported only as "cannot read", with no hint of what the OS said. Failed writes and syncs, by contrast, are reported in the system's words. A failed read should be reported the same way, so a user can tell a dying disk from a file that was taken away. There should also be tests showing that a failed open or read leaves every book either wholly old or wholly new.

Right now `OsFile::readAt` returns `std::optional<std::size_t>`. On the POSIX side a non-EINTR failure becomes `std::nullopt`. On Windows anything but `ERROR_HANDLE_EOF` does the same. So errno or the last-error code is dropped before any caller sees it. `TextBlocks::next` can only learn that the read failed, not why. I want `readAt` to return a small result type that holds either a byte count or a `FileError`. It keeps the optional-like surface callers already use: `operator bool`, `has_value`, `operator*`. That way existing checks such as `if (!got)` and `*got` still compile, and the error is available through `error()`. I could have returned a pair or taken an out-parameter, but a type that converts from either a count or a `FileError` fits the current call sites best. One edge case: on Windows, `got` is a DWORD and 0 is a literal. Both are made `std::size_t` explicitly so the result is built from a count. I also add an equality with a count for tests.

Both platform versions then map the code through their own error helpers. They also consult the injected fault hook for reads and opens. `TextBlocks` stores the error so the caller can report it. The crash test's hook has to skip Open and Read calls, otherwise its stop points shift. New tests should pin down that an injected read failure yields `CannotRead` with the system's words and leaves the book's bytes unchanged. They should also check that a failure at every open or read leaves each file old or new, with no passing files left behind.